Every function object saves and loads its parameters through WriteParams and ReadParams, which take no arguments and so act on some source or destination fixed elsewhere. I want the caller to decide where parameters go on writing and where they come from on reading, so the same objects can serialize to more than one target. The Thies 2D anemometer function and all its sibling function classes need this.

Today TSsAnemo2DThiesFunc::WriteParams and ReadParams take no arguments and just forward the object and its Anemo2DParams table to WriteParamTable and ReadParamTable. Where the data actually goes to or comes from is probably decided inside those table helpers, or by some state they reach, and not by whoever calls WriteParams or ReadParams. That hidden choice is why a caller can't send a function object's parameters to a different sink. I'll give WriteParams a TParamSink& to write into and ReadParams a const TReadParam& to read from, and pass each straight through as the first argument to the table helpers.

I'm not giving each class its own writing logic, because the table-driven helpers already carry the shared behaviour. Changing only their signature keeps every class to the same one-line forwarding. Since this is a signature change on what are probably virtual overrides, the base declaration, every other override and every call site have to change together, including TSsUIFunc, TKanalFunc, TSystemFunc, the sensor classes and the output classes. If one override is missed it will quietly stop overriding, so each declaration still needs a look. A test should check that writing a TSsAnemo2DThiesFunc into a sink and reading it back from that data gives the same Anemo2DParams values.